Asking the device type manager for IPersist does not behave like a normal COM query: a successful answer hands back a pointer without taking a reference. Callers that hold it as IPersist, the base of IPersistFile, should get a properly counted pointer, and every other interface query should keep working.

Today DeviceTypeMgr answers IPersist through a QueryOtherInterface hook. That hook writes the IPersist pointer, cast through IPersistFile, and returns S_OK without calling AddRef, so a caller that later releases it drops a reference it never got. It also writes through object without checking for null. I am not sure the kdp::ComObject base actually calls a hook by that name, so that still needs a look. Either way, relying on it is fragile.

I'd rather override QueryInterface itself, declared STDMETHODCALLTYPE and override in the header, with a Base alias for the ComObject instantiation. For IPersist with a non-null out pointer I set it, call AddRef, and return S_OK. Every other case, including a null out pointer, goes to Base::QueryInterface. That way the base's own null handling and its interface list stay the single path for everything else. Tests should pin down that querying IPersist succeeds, gives the same pointer as IPersistFile viewed as IPersist, and leaves the reference count balanced after Release. The other listed interfaces should still resolve, and a null out pointer should get the base's error.